The point of sale prints a PDF ticket for each sale, but it cannot print the cash closing (Z-report) at all. A cashier who closes the till has no paper record to sign and hand to a supervisor. Printing a closing should produce a roll PDF with the business header, the closing date and invoice range, and total sold. It should show the opening funds and change given when there are any, and expected, counted and difference figures for USD cash, Bs cash and pago móvil. Differences should appear green when zero or over and red when short. Observations, when present, and signature lines for cashier and supervisor follow. A failed print should be logged, not crash the app.

Today the PDF service knows one document: the sale ticket. It shares its opening with the future closing through addDocumentHeader, builds the ticket on a RollDocument, and hands the bytes to PrintService::printPdf inside a coroutine that catches everything and logs it with "Error al imprimir PDF: ". The closing report needs the same three pieces: a builder that returns bytes and may throw, a job name, and a printing coroutine that never throws. I will mirror the ticket's shape with buildCierreCaja, cierreJobName ("Cierre_" plus the local date as yyyy-MM-dd) and imprimirCierreCaja. The coroutine logs with its own prefix, "Error al imprimir PDF de Cierre: ", so the log shows which document failed.

Most of the layout fits what RollDocument already offers: centred bold titles, label rows with a value on the right, gaps and dashed rules. Two things do not. The first is colour. The differences are the only coloured text on either document, so I keep two constants for #4CAF50 and #F44336 next to the other file-level constants and set them on a bold TextStyle. The second is the signature lines. A dashed rule is the wrong look, and a row of underscores would not line up with centred captions. So RollDocument gets a solid-line operation and an addSignatureRow that spreads the captions evenly, draws a line of a given length and thickness above each caption, and strokes those lines in black when the document finishes.

The colour must agree with the printed number. If I compared the raw difference with zero, a tiny negative from floating point, such as counted minus expected landing at -0.000001, would print as zero but show red. So the sign test goes through a new roundCents helper, which reads back the two-decimal figure formatMoney shows. Because of that, a rounded zero is never negative and 0.1 + 0.2 - 0.3 is 0. The displayed value uses Format::signedUsd and Format::signedBs. I still need to confirm that those helpers print a sign for positive values and render a rounded zero without a minus.

Non-finite inputs should not silently become 0.00. The ticket has a file-level figure helper that logs under the ticket prefix. For the closing I use a local lambda that logs the same message under the closing prefix. The difference rows log a separate "diferencia no finita" line and use the trimmed label as the name. roundCents returns 0 for a non-finite value, so such a row comes out green, alongside the log line.

Optional sections follow the data. The funds-and-change block appears only if the USD fund, Bs fund or Bs change is above zero, and inside it each line appears only when its own value is. The Bs cash block needs a positive expected or counted amount. USD cash and pago móvil always print. Observations appear only when present and not empty. The two fixed closing lines at the bottom are printed as given.

For tests, the poppler-based inspection helpers (pdfinfo, pdffonts, pdftotext layout and bbox) currently live inside the ticket test. I will move them into a shared support header so a closing test can reuse them. That test should pin the job name, the presence and absence of each optional block, and the signed difference text, checked at the rounding boundary. It should also check that both signature captions sit side by side on one line, and that a failure logs with the closing prefix.